Knowledge of the eight section types is scattered across the code. There are hard-coded 1..8 range checks, repeated "is circular" predicates, per-type label switches, and a fixed list of names in the form model, the fiber generator, the statistics and the command line. Adding or changing a section type means editing many places that can drift apart. The type facts should live in one place. The header comments should describe section types without assuming exactly eight.

Right now the form model builds `section_type_names` from a literal list of eight names. `field_label` asks a local `panel_label` that switches on type numbers through `is_circular` and explicit comparisons such as `t == 5` and `t == 8`. `section_type` and `label_type` accept ComboBox1 indices 0..7 only. The fiber code, `CALC_RATIO` and the `--type` option each keep their own predicates or 1..8 bounds. I am pulling all of this into one table of section kinds. Each kind holds its number, name, flags like circular, tube and bars, and its relabelled fields. The names, labels and range checks then all read from that table.

The header has to stop promising "1..8". The new comments say the selector holds SEC_TYPE − 1, that panel relabelling comes from the kind's fields, and that other controls fall back to `form_fields`. The error text should take its count from the table, spelled in Chinese numerals up to ten and in digits beyond. Tests should cover each type's Edit1/Edit3 label, the first kind as the fallback for a bad selector, and the out-of-range `--type` message.